The host's component handler only implements IComponentHandler and IComponentHandler2. A plug-in that asks the host for a context menu gets nothing back, so the editor host cannot see or report those requests. Only a separate host-side handler answers them today, with its own private menu class. The recording handler should also serve context-menu requests. It should log each popup with its parameter, position and item count, so tests and the editor host can check them.

Right now ComponentHandler records begin/perform/end edits, group edits, dirty and open-editor requests as HandlerCall entries tagged with their thread. Its queryInterface answers IComponentHandler2 and falls back to FObject, so a plug-in that queries IComponentHandler3 gets nothing. The only IContextMenu implementation lives as a private class in another host program, and its popup just prints a line. I'll move that menu into a shared ContextMenu type that takes the parameter id and a callback fired on popup with x, y and the item count. The existing Handler then prints through the callback, and ComponentHandler records a new kContextMenu call. HandlerCall gains x, y and items fields. I'd rather use the callback than subclass the menu per host, because the two hosts only differ in what happens at popup.

For edge cases: a null paramID should become kNoParamId, not 0, because 0 is a real parameter id. The menu can outlive the plug-in's reference to the handler, so the callback holds an IPtr to the handler. queryInterface needs an IComponentHandler3 branch that calls addRef. The editor host should print recorded context-menu calls. A test should check that a popup records one kContextMenu entry with the right id, coordinates and item count, and that a missing parameter records kNoParamId.